The plot step tests give the zoomed-page border check its own test case, with its own setup and output file. It exercises the same page export to PNG as the export test. It should become a continuation of that export test, so the suite has fewer near-duplicate cases.

Right now ExportWritesThePrintedPageAsPngSvgAndPdf exports the page and checks three things: the PNG is 2480 by 3508, the SVG starts with "<?xml" and the PDF starts with "%PDF". AZoomedPageWithIntegralsOutsideTheViewKeepsItsBorderOnThePage then starts from a fresh fixture and declares its own png path, "zoomed.png". It runs integrate 0.01 0.02, integrate 0.2 0.24 and limits 0.1 0.12, then exports the page as PNG. The second case only adds a scenario on top of the same kind of export, so I am folding it into the first as a later stage. The same tightening is happening in the import, analysis and processing tests.

The follow-on run reuses the existing png path instead of a second file. That is fine because the size check on the first export runs before the file is overwritten. The zoomed scenario now runs on the document the earlier export left behind, not on a fresh one. I still need to check that nothing from that first run changes the view or integrals the border check depends on. The test must still pin down that the border stays on the page when the integrals lie far outside a view zoomed 12.5 times. I keep that intent in a shortened comment.